The search entry points in the core are being extended to take a per-call options value, but the Python bindings still call them through function-pointer types with the old three-argument signature. The bindings must keep building and keep behaving as they do now. Python callers must go on passing only the evaluator, the instructions or gates, and max_size, and must get default search behaviour.

Today the binding helpers `instr_search` and `gate_search` wrap a raw function pointer whose type is `SearchResult (*)(const Evaluator&, std::vector<...>, std::size_t)`. The returned lambda converts the evaluator, the instruction or gate list, and max_size from Python in signature order, then calls `run` and turns the result into a tuple. The search functions now take a trailing `const SearchOptions&`. Their addresses therefore no longer match the `InstrSearch` and `GateSearch` aliases, and registration fails to compile.

The smallest fix is to widen both aliases to include the options reference and pass a default-constructed `SearchOptions{}` at each call. I am not exposing options to Python yet. That would add a new argument whose conversion order and validation need their own design. A default argument on the C++ side is also out, because it does not follow through a function pointer. Passing `SearchOptions{}` keeps the Python signature and argument order unchanged. Whether a default `SearchOptions` really reproduces the earlier behaviour still needs checking against its definition. A test should run the existing instr and gate searches from Python and confirm that the map and counters come back the same as before.